The results view has a file list next to the folder tree, but its check boxes don't follow the folder tree. Clicking a folder doesn't decide for the files inside it. Unchecking one file in a checked folder can't be expressed. A file can end up checked both by its folder and on its own, so it gets saved twice, the second copy flat in the destination. The list should follow the tree, and every file should be saved exactly once.

Today ResultTree keeps folder states through ClickFolder and keeps a separate set, checkedFiles_, changed only through CheckFile. Nothing links the two. Saving probably writes every file of a checked folder and then every individually checked file again, so overlap produces duplicates. The root is a special case: when it is saved it brings no files of its own. That means its own files always have to be checked one by one, including after a scan where everything should start checked.

I'll put the rules in the tree rather than the list model, so they can be tested there. A folder-box click lets go of individually checked files in the folder's subtree. A root click checks or clears the root's own files. After every click, any file whose non-root folder is fully checked is dropped from checkedFiles_.

A file row shows as checked if it is checked on its own or its non-root folder is checked. Unchecking a file that its checked folder brings turns the folder partial and checks its other files one by one. Re-checking that file must restore the folder to checked and remove the stray individual checks. A file click in an unchecked folder makes it partial and clears again afterwards, and ancestors must settle each time.

The test should pin exact checkedFiles_ contents and the states of the folder and its ancestors through that sequence.